Two things are wrong with `appshell` today. When standard output cannot be written, for example when it is redirected to a full disk or a closed pipe, every command still exits 0 and says nothing, so scripts take a lost transcript for a good one. Also, `appshell demo --print` prints a rewritten copy of the demo rather than the demo file itself, so its JSON line numbers differ from those of `appshell demo`. The wanted outcome: `demo --print` writes the demo scenario file byte for byte. Any command whose standard output fails, `--help` included, reports this on standard error and exits 1.

At present `runDemo` looks up the demo text with `sim::demo::file(kScenarioName)` and returns `kExitBadInput` if it is missing. For `--print` it passes the text through `ConfigFileInliner::inlined` with `Simulator::demoFiles()`, so that each `config-file` line is replaced by the configuration lines it names. Plain runs use the same reader. Every path writes to `streams.out` without checking the stream afterwards. That includes the parse-error path, where `app.exit(error, streams.out, message)` writes `--help`. So output that never arrives still yields `kExitOk`.

The cause is simple: no one checks the stream's failure state, and no one flushes it. Buffered output can fail as late as the final flush, so checking after each `<<` would not be enough. The line-number mismatch comes from the inlining. The configuration lines sit where the `config-file` line stood, so the printed text and the demo file count lines differently from that point on.

I will make the demo a single scenario that names no file, with its `config` lines written in place. Then `--print` can stream `sim::demo::scenario()` unchanged, and `ConfigFileInliner` and `Simulator::demoFiles` both go away. The run passes a null `FileReader`, because the demo reads nothing. I still need to confirm that `Simulator::run` and the parser deal with a null reader cleanly, for instance by reporting an error if a `config-file` line ever appears. Keeping the inliner would keep two texts that can drift apart, and that drift is exactly the bug. For output I add a small helper, `writeOut`. It takes the streams, a writer callback and a success status, and calls `sim::writeAndFlush`. On failure it writes `sim::outputFailureMessage` to `err` and answers `kExitRunFailed`. This is better than scattering stream-state checks. `Simulator::run` needs its own version: after the run it calls `transcript.flush()` and checks `transcript.writeFailure()`. Its result is then `kExitRunFailed` if either the run or the output failed.

Help needs care. `app.exit` runs inside the writer and captures its status by reference. The bounded, escaped message lines are still copied to `err` even when standard output failed. Only after that does the output failure take precedence over the parse status. The `--print --json` combination is still rejected before anything is written. The "demo is missing from this build" branch disappears, since the scenario is now built in. I should check what type `scenario()` returns, because it is both streamed and copied into a `std::string`.

Several other places have to follow. The exit-status footer now mentions unwritable standard output. The header comment for `CommandLine` describes the failure rule and says `--print` writes the scenario file as it stands. The `Simulator` header drops `demoFiles`, documents the flush behaviour and widens the comment on `kExitRunFailed`. The demo file itself, under examples/demo, has to lose its `config-file` line. Probably the docs mention the old `--print` behaviour too.

Tests should check the following:
- The printed demo equals `demo.scn` on disk byte for byte, with empty stderr and no `config-file` anywhere.
- Running it from standard input or from its file, in text and in JSON, reproduces the transcript of `appshell demo` exactly.
- JSON `line` values count lines of the demo file.
- A refusing output stream makes the demo, `--print`, `run` and `--help` each exit 1 with the failure message on stderr.